The main-window tests repeat the same scaffolding in every case. Each one builds a MainWindowHarness, fetches the dialog, wraps its body in run.Step, and must remember to call run.Run() at the end. On top of that, the painting tests spell out GetUpdateRect calls with a scratch RECT and hand-written "move away and pump" sequences, and the apply tests repeat "click Apply, collect the reports, check the count, compare each one". The tests should read as what they check, with this boilerplate gone. The behaviour they check must stay the same.

Today every main-window test follows the same shape. It constructs a MainWindowHarness, optionally from a ControllerSetup such as {.red = 61}, and takes a reference to run.dlg(). It puts its checks inside a lambda passed to run.Step, then calls run.Run() so the backend drives that step. If someone forgets run.Run(), the step never executes and the test passes vacuously. That is the real hazard. The repetition is secondary. I want a single entry point that owns the harness's lifetime, registers the step and runs it. I will give it two overloads, one with a setup and one without, and the callback will receive both the harness and the dialog.

I am adding RunMainWindow next to the harness and having it take a MainWindowStep. It builds the harness from the setup, adds a Step that calls the callback with run and run.dlg(), then runs it. The no-setup overload forwards a default ControllerSetup{}. The body stays a lambda, so the migration is mechanical: drop the harness declaration, the dlg alias and the trailing run.Run(), and re-indent. The harness is a local inside RunMainWindow and the Step lambda captures it by reference. That is fine because Run() completes before the function returns.

For the apply tests I am adding ExpectApplyWrites on the harness. It records received().size() before clicking applyButton, slices off what was written after, and compares that vector to the expected one with EXPECT_EQ. This differs slightly from ReceivedAfterStartup, which slices from a fixed kStartupQueries offset. The new helper measures relative to the moment of the click. So in a test that clicks Apply twice, such as the VRGB case where the first Apply only raises the "choose an effect" message, only the second click's writes are compared. That is more precise than before. Comparing whole vectors also replaces the separate size ASSERT and per-index EXPECTs. A mismatch is still reported, though as one vector diff rather than indexed failures. Where the old assertion had a message, such as the VRGB report of effect 8 not being written, I turn it into a comment.

In the painting file I add two local helpers. PaintEverything moves the cursor away and pumps the backend. WaitingToPaint wraps GetUpdateRect with bErase FALSE and returns std::optional<RECT>, nullopt when nothing is dirty. Two-step checks like "ASSERT_TRUE, then compare dirty" collapse into one EXPECT_EQ against a RECT. One edge case needs care. Where a case previously asserted the rect was non-empty before using it, the optional comparison still fails cleanly on nullopt and never reads a garbage rect. So the downgrade from ASSERT to EXPECT is harmless here. Comparing optionals requires RECT equality, which the existing EXPECT_EQ on RECT already relies on. I need <optional> included.

Elsewhere, the startup tests repeat three slider-position checks, so ExpectSliderColour goes beside the harness as well. Some tests keep the explicit harness form where they inspect things before or around the step. That is acceptable, and I leave them alone. The header needs declarations for MainWindowStep, RunMainWindow, ExpectApplyWrites and ExpectSliderColour. MainDialog appears to be the short name the callback uses for the dialog type, and I should confirm that alias exists in the header.

Every converted test should still pass unchanged, because the pixel coordinates, report bytes and dirty rectangles are identical. A useful sanity check is to break one expected report temporarily. That confirms ExpectApplyWrites actually fails and that RunMainWindow really executes the step, rather than silently skipping it as a missing Run() would.